The stream hand-off keeps the counters of streams that were replaced by reloads, and then adds them to the live stream's counts when reporting. The same six counter sums are written out twice, once in Reload and once in Counts. Any counter added to the counts later has to be remembered in both places, and a miss would silently skew totals after a reload. I want one shared definition of which fields carry over.

Today TStreamHandOff::Reload takes the guard and, if a stream exists, folds its Counts() into Earlier field by field: Acknowledged, Resent, Spooled, DroppedWindowFull, DroppedSpoolFull and PublishedBatches. Counts() copies the live stream's counts and then adds Earlier onto the same six fields. The two lists currently agree, but nothing ties them together. The fields left out on purpose, the window, spool and link gauges, are only implied by their absence, so a reader cannot tell whether that is by design or an oversight.

I'll put the summing in a small helper in the anonymous namespace, which takes a destination and a source and adds only the counters. Its comment will say plainly that the gauges are excluded, because a gauge like window occupancy describes the current stream and summing old values into it would be wrong. An alternative the code suggests is an operator+= on TStreamCounts. I'd rather not, because a general operator implies adding every field, and that conflicts with the gauges staying untouched. A named local helper states the intent without widening the type's interface.

Behaviour should not change. Reload still accumulates under the lock, and Counts still returns false when there is no stream. A test should reload at least once, then check that each of the six counters reported by Counts equals the sum across the old and new streams, and that the gauges reflect only the live stream.